In the booking dialog, when Return on the phone field is refused and the arrival time is chosen for correction, the hour should be selected so the operator can type over it at once. That works only while the dialog stays active. When a message box holds the activation and the dialog gets it back afterwards, the hour is no longer selected, so typing does not replace it.

Today, after Return on the phone field, the dialog moves the focus to arrivalTime and selects the hour section. The existing `book` helper in the test only checks that arrivalTime has the focus, not the selection, with the dialog active the whole time, so it passes. In real use the refusal comes with a message box. The box takes the activation, so the focus and selection are set while the dialog is inactive. When the window manager gives the activation back, the date-time edit probably gets a focus-in that resets or drops the selection. I still need to confirm which event does it. The fix belongs in the dialog. It should re-select the hour once the dialog is active again, and not rely on the selection made while it was inactive. Setting the selection earlier would not help, because the reactivation comes afterwards.

The test needs to reproduce the real order. I show a plain `QDialog` parented to the booking dialog and wait until it is active. I press Return on the phone field while it is up, then destroy it. I call `activateWindow` to stand in for the window manager and wait for the booking dialog to be active. The assertions are that arrivalTime has the focus and that its inner `QLineEdit`'s selected text is exactly "10". Typing "13" then replaces the hour, as the rest of the flow expects.